Fitting a very long spectrum leaves the user in the dark. Progress is reported only after each accepted step, and only as a step count and a residual. Sorting the points, averaging them and comparing the starting curve can take a long time, and during that time the fit window shows nothing moving and cannot say what the fit is doing. The window also has to manage the fit's thread itself. Closing it while a fit runs should never hang, and a late report should never reach a window that is gone. The user should see each stage of the fit by name, with how far along it is.

Today FitProgress carries an iteration count, the start number, a smoothing width and an rms. runFit calls the progress callback only after each accepted step. The smoothing comment still describes "the final pass on the raw points". That describes a fit that is all passes. Now a spectrum of very many points is first sorted, then averaged over neighbouring points and fitted on those averages, and only then gets a few last steps on every point. The added work on such a spectrum runs before the first accepted step, and also after the last one. During those stretches nothing is reported.

So each report needs to say which phase it belongs to. I give FitPhase values in the order the fit goes through them: sorting, averaging, the starting comparison, smoothed passes, passes on points or averages, the last steps on all points, and uncertainties. I also add `done`, a share from 0 to 1 of the current piece of work, so a long phase can report as it goes and not only at its end. In the phases that are one piece of work, `done` should never run backwards. The rms can be unknown in the early phases, so I document 0 as "not known yet" rather than inventing a value. The phase defaults to Points, so any code that builds a FitProgress without naming one still reads as a pass, as before. The comment on runFit changes to say when reports come: when a phase begins, after each accepted step, and every so many points of a long piece of work.

The window side is the other half. The window used to receive reports from the fit thread; its old code included QMetaObject, and I expect it marshalled reports into the GUI thread that way. That ties the thread's lifetime to the window's. I would rather have the window poll. FitJob owns a shared state holding the cancel flag, the latest progress and the result. The thread holds the problem through a shared_ptr and touches only that state. Dropping the job then sets cancel and returns without waiting. The thread finishes on its own, and its late writes land in a state that nobody reads. takeProgress and takeResult each hand a value over once, so the poll timer never shows the same thing twice. I keep the FitFunction parameter, defaulting to runFit, so tests can supply a fit that blocks or reports on demand. The static running() count lets the process wait for cancelled threads when it exits, and lets a test confirm that they do end.

Existing tests have to adapt, because reports now come outside the passes. The cancel test should count only Smoothed and Points reports when it stops at iteration 3. A new test should check that every phase is reported in order from the first moment, for a short spectrum, a reversed one and a long one. The reversed one should trigger sorting and the long one averaging. It should also check that `done` stays between 0 and 1.

FitJob needs tests of its own: dropping it while a fit runs returns at once and the thread winds down, each result is handed out exactly once, and progress is returned only when a new report has arrived.